The picture effects compare a picture's colour model against bare integers (0 for RGB, 2 for indexed), and each effect source carries its own copy of the 8/16-bit sample read and write helpers. The watercolour effect needs the same cleanup as its siblings. It should check the model by name and share the common sample access, so the effects stay consistent and readable, with no change in behaviour.

In the watercolour effect, `tlBoxPixel::sample` spells out its own read: a byte when Bits is 8, otherwise `load16` at offset 2×i. `watercolorFor` picks the three-colour path when `source.model == 0`. `tlWatercolorEffect::apply` returns early, untouched, when `source.model == 2`. The other effects (edge detection, emboss, HSV and histogram noise, pixelize, negative) are getting the same treatment. Their local `readSample`/`writeSample` copies go away and their comparisons become `tlColourModel::RGB` and `tlColourModel::Indexed`. So here I want `sample` to forward to the shared `readSample<Bits>` and the model checks to use the enum names.

The shared helper presumably lives in a common header, and its return type needs a look. The local copies differed: uint32_t, int64_t and uint64_t. `sample` returns uint32_t, so any 16-bit value converts cleanly. I also need to confirm the enumerator values match the old integers (RGB = 0, Indexed = 2); otherwise the gray path and the indexed early-out would shift. Gray still falls through to the one-colour instantiations. A test should pin down that watercolour output is byte-identical for RGB and gray pictures at 8 and 16 bits, with and without alpha, and that indexed pictures are left untouched.